Starting a game from the main menu leads nowhere. The map, the story and the ending screens are never set up. Picking a mode or continuing a saved player only logs that the screen is not part of the game, and the menu stays put. Those three screens should be reachable like the level, game-over and credits screens, so a player can get from the menu into play and through to the end.

Right now RegisterOtherScreens adds the level, game-over and credits screens to the screen manager. In place of the map, the history and the ending it calls a local Missing helper that only logs "Game starts without …". Because of that, IsRegistered fails for ScreenMap, ScreenHistory and ScreenEnding. The main menu's StartGame and GameModeStartGame both pick one of those idents, so leaving is refused with a log line. The fix is to register MapScreen::Tgamescreen_map under ScreenMap, StoryScreens::TScreen_history under ScreenHistory and StoryScreens::TScreen_ending under ScreenEnding, in the same order as the existing Add calls. Once nothing calls Missing, the helper, its anonymous namespace and the zgl_log include can go.

Leaving a screen should not stay private to the main menu, because the new screens need to move on too. The map goes to a level, the story to the map, and the ending to the credits. So I'm moving LeaveTo into TPHXGameScreenEX and giving it a flag saying whether FSaindo should be set. The menu passes true, matching what it does today. The other screens' own exits still need a look to decide which flag each one wants. A headless play test should pin down that a new player can go from picking a mode into the story and then the map. It should also check that a player past level 110 reaches the ending, and that the log has no "stays" line for these idents.